The cue player keeps every decoded sound it has ever loaded, and nothing is ever let go. The game's own cues come to a few hundred kilobytes in all, so this was harmless. A player can point cues at their own large WAV files, though, and each of those stays in memory for as long as the program runs, at the size of its file or more. The cache of decoded cues should be held to a modest total. When it goes over, the sounds used longest ago should be let go and decoded again the next time they play.

Today `CuePlayer::load` stats the path and looks up `files_[path]`. If the size and modification time match, it returns the cached sound. Otherwise it resets the entry and, for files no larger than `largestFile`, reads and decodes the whole file into a shared `PcmSound`. `files_` is a `std::map` that only grows, and every decoded sound stays in it. Files up to 64 MB are accepted, so a few player cues can pin a lot of memory for good.

I give `CachedFile` a `lastUsed` counter, stamped from a member `uses_` on every load, hit or miss. After a decode I call `trimCache`. It totals the sample bytes held, and while the total is over `cacheBytes` it clears the least recently used entry that still has a sound. Clearing is done by resetting the entry to its defaults. Its size goes back to -1, so the next load misses and decodes again. I keep the map keys rather than erasing them, since an empty entry costs almost nothing. It also means I don't have to worry about iterator or reference invalidation while `cached` is held. The entry just loaded is passed as `keep` and never evicted, so one huge cue over the cap still plays. Because `sound` is a `shared_ptr`, a stream still playing an evicted cue keeps its own copy. I scope the file and byte vector in a block so the raw bytes are freed before trimming. I rescan the map each round, which is quadratic but fine for a handful of cues. An LRU list would be overkill.

The header needs the new field, the `uses_` counter and the `trimCache` declaration. Tests should check three things. Loading past the cap evicts the oldest decoded cue, not the most recently touched one. A single file over the cap is still returned. An evicted cue decodes again on its next load.